When Excel import reads a cell whose text the database engine would not return unchanged, it stores the text anyway. This covers an embedded NUL, U+FFFF, U+FFFE, and lone surrogates. The stored value comes back altered, or is cut off at the NUL. Such rows should be refused with a per-row message naming the column, and the clean rows should still be imported. Otherwise archive data is silently corrupted.

Today `TExcelImport::Convert` checks a text cell only for length, using `GbkLength` against `f.width`. Any characters the engine cannot hold pass straight through. A NUL also ends the statement's text, so whatever follows it is lost, and U+FFFF is read back as U+FFFD. The same storability check is being applied to typed input and to the user and report-title forms, with the message "…里有不能保存的特殊字符,请删除后再保存". Import should reuse that shared check and message builder, probably `IsStorableText` and `UnstorableMessage`, rather than carry its own character list. I test this check before the length check, so that a bad row reports the clearer reason once instead of a misleading "too long".

The test builds a name sheet with three cells. The first, "甲", is clean. The second holds a NUL between two characters, and the third ends in U+FFFF. Each row goes through `Intake` into archive 001. The test pins that exactly one row is imported. It also checks that rows 3 and 4 each carry "档案名称里有不能保存的特殊字符,请删除后再保存" and that the master table holds only "甲". That proves the bad rows are dropped while the import continues.